Two benchmarks in the package-building benchmark file, BM_BuildPackage and BM_BuildGenerated, each carry an identical block of timing and reporting code. That block sets the method and output path, builds the package in the benchmark loop, skips with an error on failure, and records the package size and label. Keeping two copies in sync is error-prone. A fix to error handling or to the size counter could land in one benchmark and not the other. The wanted outcome is one shared definition of that behaviour, with the benchmark results themselves unchanged.

Right now each benchmark fills in its own PackRequest. BM_BuildPackage sets boot, old, new and the two nv paths. BM_BuildGenerated sets boot, old and new only. After that, both run the same tail. They assign req.method from the Method entry and point req.output_path at out.c_str(). In the state loop they call fota_make_package and bail with SkipWithError("build failed") on a nonzero return. Finally they stat the output to set the "package_bytes" counter, using -1.0 if stat fails, and label the run with m.name. The duplication is the whole problem. The setup differs per benchmark, but the measurement does not.

I'll move that tail into a free helper that takes the state, the request by reference, the Method and the output path string. The request stays owned by the caller, and the path setup stays where it is, because that is exactly where the two benchmarks legitimately differ. Passing out as a const reference to the caller's string matters, because req.output_path keeps a raw c_str() pointer. The string has to outlive the loop, and it does, since it lives in the caller's frame for the whole call. The early return on a failed build now leaves only the helper, but nothing follows the call in either benchmark, so behaviour stays identical. That includes not setting the counter or label on failure. I keep SkipWithError followed by return, as the code does now, rather than break, so the skip semantics don't shift.

Nothing else should need to change. Registration via BENCHMARK with DenseRange and millisecond units stays as is. To check it, I'd run both benchmarks and confirm the labels and package_bytes values match earlier output. I'd also confirm that a deliberately failing method still reports "build failed" without a counter.